The colour wheel keeps its colour list in the chooser's state in its own ad-hoc layout: vector/bool pairs plus a separate selected index. That differs from how the swatch strip stores lists, so the two can disagree. A damaged state can also load more colours than the wheel holds. Presses and cursor requests over the wheel are not reliably handed to it before the dialog's gadget sees them. When another chooser asks, the wheel does not redraw its strip. The wheel should store its list in the strip's form, and load it back safely. It should also answer input on its own area.

Today StoreColors writes a sub-container under kOptionColors: the colour sits at even IDs and the selected flag at odd IDs. It also writes the selected index as an Int64 under kOptionSelected. LoadColors walks those pairs until one is missing and falls back to index 0 when the stored index is out of range. ConvertStoredColors repeats the same walk to push each colour through the colour-space transform. So there are three places that know a private format, while the strip (_strip) already has Read and Store for lists.

I'll make the strip the single owner of the stored form. StoreColors copies _list's entries into the strip, stores it, and writes the list length as an Int32 under the same ID, renamed kOptionListCount. Because StoreColors now changes _strip, it and StoreOptions lose const. That change carries through ColorInterfaceColorWheel::StoreOptions and ChooserPanels::StoreWheelOptions. LoadColors reads through the strip. It takes the smallest of the stored entry count, the stored length (negative treated as zero) and kMaxColors, so a damaged state cannot grow the list. The edited index becomes the first entry whose selected flag is set. If none is set and the list is not empty, entry 0 is marked and used. ConvertStoredColors builds a temporary HSV strip for the round trip. Read can fail, so it now returns Result, and ConvertWheelColors propagates that.

For input, the dialog has to offer presses and cursor requests to the wheel first. I'm adding Contains, which checks that the wheel is enabled and converts the global position to local coordinates inside the area. TakeInput and TakeCursorInfo are built on it, and ChooserPanels gets matching wrappers. RefreshStrip just calls PushToStrip. InputEvent should also send a kArea message to its parent so the dialog learns of the change. I'm also declaring SelectedFixedComponentsDiffer for the slider update. Its body still needs writing.

One edge case: states saved with the old layout probably lack a usable count, and would then load an empty list. I need to look at how those are handled. Tests should pin down several things: a store/load round trip keeps colours and the selected entry; a count larger than the list, or negative, is bounded; with no selected flag, the first colour is selected; conversion changes the stored colours; and clicks off the wheel are not taken.